The archive browser refers to database columns by hand-typed string literals: "Tip", "MyNumber", "MyYear", "Num", "Nvoltage", "Opogr", and more. The casing is inconsistent, and the same names repeat across the archive code, the data module and the protocol export, with nothing tying them together. A typo or a renamed column only shows up at runtime, as an empty grid or a missing field. I want the archive browser to name its columns through the project's shared column vocabulary, and to read whole meter records in a typed way. It must keep the same grid layout, titles, filters and sorting as today.

Today the browser spells every column as a literal. The six detail labels use kDetailFields, which holds "Nvoltage", "NTok", "KlasT", "MyUser", "Maker" and "Pered". The meter grid is given "Tip", "MyNumber" and "MyYear" with widths 115, 115 and 92. The point grid uses "Count", "Voltage", "Tok", "KM", "Opogr", "Date" and "OldDate". refreshTypeList fills its filter combos from the lowercase "tip", "mynumber" and "myyear". deleteMeter reads "Num". takeOver reads the three identity fields one by one. The data module, ArchiveEdits and the protocol export are moving to Columns:: names, so this file is the odd one out, and its mixed casing shows that nothing checks these names.

I'll include database/Columns.h and database/Rows.h, then swap each literal for its Columns::ArchivedMeter or Columns::ArchivedPoint constant. In setUpWindow, short namespace aliases, Meter and Point, keep the setDataset calls readable. The widths and the Russian column titles stay exactly as they are. For deleteMeter I'll take the key from Row::ArchivedMeter::read(meters). For takeOver I'll read the record once and pull out type, serialNumber and yearText(). The year comes back as text so that takeOverArchivedMeter still gets a QString, as it does now.

sortFieldOf needs care. It turns a clicked header field into the sort key that archiveListStatement expects, and those keys ("tip", "myNumber", "myYear") are part of the statement's contract, not column names. So I keep the returned strings as literals and only change the matching. The old code lowercased the field and compared it to literals. The new code compares against the Columns constants with Qt::CaseInsensitive, which keeps the case-blind behaviour whatever casing the header reports. I'll update the comment to say the result is in archiveListStatement's form. I could also move those keys into Columns, but they are not columns, and putting them there would blur the vocabulary.

fillFilterList used lowercase names before and will now get the constants' casing. That is harmless only if fillFilterList, or the SQL it builds, treats the field name without regard to case. SQL identifiers usually are, but that function still needs a look to confirm. In the same way, the point grid now lists Point::number, where the old code had "Count". I need to check that the constant really maps to that column, since labelArchivedPoints in the data module labels the same constant "№".

For deleteMeter, Row::ArchivedMeter::read has to return the key as an integer that matches the old asInteger() result. I also have to make sure that reading a whole row does not fail on null fields such as accuracy class. ArchiveEdits now notes that nulls are copied as they are stored, so a half-filled archived meter is a real case. takeOver's yearText() has to render a null or empty year the same way asText() did, probably as an empty string. If it did not, the handover into the editor would change.

Tests should pin down the following. sortFieldOf maps each grid field, in any casing, to the exact key archiveListStatement expects, and returns empty for anything else. The meter and point grids show the same columns, titles and widths as before. The filter combos are filled with the same values. takeOver passes the same type, number and year strings, including for a row with a null year. deleteMeter removes the record with the right key.